The main window gives no feedback about what the program actually did. A user who types 900M, or asks for 100 Vpp, has the value quietly changed to what the hardware allows and is not told why. Nothing shows whether a real or demonstration generator is in use, what waveform frequency the sampling rate gives, or that the connection dropped and came back. The wave list's item menu also has no entry that sends the selected waveform to the generator, and the menu's items cannot be reached from tests. A status bar should cover all of this without moving the existing groups.

Today TMainForm builds the client widget, places the groups in it, and builds the menus. It never installs a status bar. The frequency bar and the channel wrappers clamp values out of range, and nothing reports the clamp to the user. In the wave list's item menu, popupMenu1_, the first entry is "New". That entry is held only as a local, new1, so the form has no way to expose it. The only ways to load a list item into sample memory are to drag it onto the preview or to press Enter.

I'll add a TStatusBarTarn and install it with setStatusBar in a new BuildStatusBar, called right after BuildMenus. A QMainWindow status bar sits below the central widget, so the groups keep their places in the client area. That is the reason to use this rather than a panel inside the client widget, which would push PlaceGroups around. Wiring can only happen once the device abstraction, the frequency bar, the channel wrappers, objMaster_ and settings_ exist, so it goes in WireStatusBar at the end of WireComponents.

The generator text comes from a callback and is not a fixed string, because the driver can change later. If Driver() is null or is a TDAO_DEMO, I treat it as a demonstration: the serial number is 0 and the virtual USB check is skipped. Otherwise I pass VirtualUsbLibraryLoaded() and the driver's serial number to GeneratorInUse. I must not call GetSerialNumber on a null driver, and the demonstration short-circuit already keeps it away from that case. Adjustments travel through an OnAdjusted callback that I set on frequencyBar_ and on every channel wrapper. That part of the wiring needs those classes to expose the hook, which belongs to the wider change. Finally I hand objMaster_ and settings_ to the status bar so it can follow the sampling rate itself.

For communication breaks, DeviceAbstractionTarn1CommBroken tells the status bar CommBroken before the modal Execute. Afterwards it calls Reconnected only on success. On failure it still goes straight to RequestTerminate, and nothing more needs showing then.

In the menu, I'll put a "send to generator" action at the top and make it the default action, so it shows in bold as what a drop does. I'll connect it to a new PlayClick on the list box. PlayClick calls OnPlay with the mapped index and returns when nothing is selected. A separator follows it. new1 becomes the member new1_, so the header can expose it through New1(), and the existing loop that connects New1Click then uses new1_. The header also needs accessors for SendToGenerator1 and StatusBarTarn1, plus a forward declaration.

The tests should cover the following. The generator reads "virtual generator". The rate text tracks typed frequencies, for example "1 kSa/s = 1 Hz waveform". The adjustment text stays empty when nothing was changed. Typing 900M or a tiny frequency gives "above/below the limit … set", and too large a Vpp names the output limit. The status bar's top equals the central widget's top plus kClientHeight, which proves the layout is unchanged. The menu entry, Enter and a drop should each load the item and mark it as playing in the list.